The tests for applying changes to the host tree are only a placeholder, so nothing checks what a `-y` run actually does to the host. That covers copying missing and newer files, deleting host-only files, pruning folders left empty, and reporting failures. I want real coverage of this behaviour on real trees, including awkward paths, blocked folders, host links, permission failures, a copy that fails partway and a run that is killed. These paths change user data. Regressions in them would go unnoticed, and a bad change could silently overwrite, leak or leave behind host files.

The test file for this area holds nothing but a placeholder comment today. The header probably exposes `sync_different_files` and `remove_empty_parents`, and the run reaches them through `-y`. No test pins what they print or leave on disk. I want two layers. Most tests drive a whole `-y -c 40 local host` run through the existing helpers, and a few call the two functions in-process for states a run cannot produce. Those states are a host file already gone before deletion, and a pruning start that is itself a link or a missing folder.

For whole runs I compare stdout exactly. The output has the aligned report lines, the summary counts for newer, missing and deleted files, then each action's lines and a closing empty line. When nothing is pending it shows the "Keine neueren oder fehlenden Dateien gefunden" text instead. The run applies actions in the order it reports them, and I do not want the tests to depend on directory traversal order. So I sort the expected actions by where their report line appears in the actual output, then build the expected text from that. Stderr must hold the expected errors in that same order, and the status stays 0 even when entries fail.

The copy semantics to pin are these. Missing folders are created without any message. A copy keeps the source's permission bits even under a umask of 022. I set that umask in the parent because the child inherits it. A copy's mtime is the time of writing, not the source's, with a one-second allowance for clock ticks. A newer local file replaces a longer host file completely. If a host link sits where the target goes, the link itself is replaced by a regular file and the file outside the tree is left untouched.

Pruning has several edges. Removing the last file two levels down removes both folders, deepest first. The host root itself stays, however it is spelled. I pass it as plain, "/", "//" and "/./", and the expected paths use the joined form ("/." for the last spelling). A folder still holding a file or an empty subfolder stays. Several deletions in one folder prune it once, after the last one. A root-level file prunes nothing. In-process, the walk must stop at the stop folder, do nothing from a missing start or through a link, and still recognise the root when it is given through a link to it. A host file that is already gone prints nothing and is no failure, but its folder is still pruned.

For failures I check that a file or link in place of a needed folder gives the "Erstellen des Verzeichnisses" error with ENOTDIR, and that the run goes on. A double quote and a backslash are escaped in error and folder-removal lines only, not in the plain copy or delete lines. Running as nobody against read-only host folders gives EACCES for copies, for the delete, and for the folder prune. An unreadable local file also fails with EACCES, and none of these failures leaves a partial or temporary file.

Two runs need care. With a file size limit, copies fail with EFBIG, the old host file survives, and no temporary file remains. A following unlimited run catches up, and the one after that has nothing pending. For the kill test I start a run on a 200 MiB file and poll until a second host entry appears, bounded by iterations, and accept a run that finishes first. After the kill, the final name must hold either the old content or the full new content. The next run deletes any leftover temporary file, expected to start with ".big.kelvoda-", as host-only and recopies if needed.